The music game's stage tests check only one missing part: when the main character's object, NPCPilo, is absent, the game refuses to start and its error text names it. Other parts the game cannot run without are not covered. These are the main character's sprite, the speaker's dialogue head and a character head that the song brings in on activation. A content regression that drops one of them should make the game stop with an error naming the missing part, and a test should prove it for each part.

Today there is a single test, WithoutTheMainCharacterTheGameDoesNotStartAndNamesIt. It erases the NPCPilo object from every object file of the game's table, calls Start and catches the thrown const char*. It then compares the message to "Object 'NPCPilo' missing from 'GAME3_TribalMusic'\n". Sprites are not touched, so a missing sprite has no check of its own.

I could copy that test three more times, but each copy would differ only in what it erases and the text it expects. So I'll turn it into a value-parameterized suite, Game3MissingPart. Each case holds a display name, an optional object name, an optional sprite name and the expected error. The setup lambda erases the object from the object files when one is given, and erases the sprite from m_sprites when one is given. The existing NPCPilo case keeps its exact message. I'll add a PrintTo and a name generator so each case reports under its readable name instead of a byte dump.

The cases have edge points worth noting. NPCPilo is both an object and a sprite name, so I'll keep them as separate cases, each with the other field null, so they don't overlap. The character head is stored as "TM_head_tesh", since the fixture builds "TM_head_" plus the lowercased character name. The expected message names 'tm_head_tesh' in lower case, so the load path probably lowercases names before reporting. I should confirm that in the sprite loader rather than assume it. That sprite is probably loaded only when the song is set up during activation, so a comment should say that Start reaches it through activation. The dialogue_teshhead head comes from the fixture's head list, which still needs a check.

The test should pin down that Start throws for each case, and that the text names exactly the missing item in the loader's wording: "Failed to load sprite '<name>'\n" for sprites and the object-missing message for the object. It should not assert anything about state after the failure.